Subnet detail rows (network, first host, last host, broadcast) can only be written as numbered CSV lines ending in CR LF; the separators are fixed inside the CSV writer. Other outputs need the same rows framed differently: LF lines, quoted JSON array items, or an unnumbered layout with their own texts between and around the four addresses. They must stay byte-exact with the CSV. Writing the largest plan, with more than four million rows, should also not get slower. Each output should be able to reuse the same fast, tested row writer.

Today writeCsvRows walks the subnets from first to first + count and builds each row by hand. It writes the one-based index with writeNumber, then a comma, then four calls to writeAddress. writeAddress writes each octet with std::to_chars and puts '.' after the first three and ',' after the last. The row's final comma is then overwritten with '\r' and '\n' is appended. The separators are therefore baked into writeAddress itself, and the CR LF ending relies on that trailing-comma trick. Nothing else can reuse the loop without copying it and changing the punctuation.

I want the framing to become data. A row becomes an optional index followed by five texts: before the first address, between each pair of addresses, and after the last one. Any framing then fits this form, including CSV's ",", ",", ",", ",", "\r\n" and a test's "<", "|", "|", "|", ">\n". I'll use a small layout value, a numbered flag plus five string_views. writeDetailsRows takes it, and a matching detailsMaxBytes sizes the buffer. writeAddress must stop emitting a trailing separator and just write a.b.c.d, with a plain memcpy writeText placing the layout's pieces. writeCsvRows and csvMaxBytes stay as thin wrappers over a fixed CSV layout, so existing callers and the CSV bytes do not change. An alternative would be a separate writer per output, but that means several copies of the address arithmetic that can drift apart.

The size bound moves from the old 8 + 1 + 4 * 16 + 2 per row to 10 digits for the index when numbered, 15 per address, and the summed text lengths. 15 covers "255.255.255.255". 10 covers any uint32 index, which matches the 10 bytes writeNumber already hands to to_chars. The new bound is slightly looser for CSV, which is fine for an upper bound.

On speed, the largest plan writes about 67 million octets, and to_chars is more general than a 0 to 255 value needs. A hand-rolled writeOctet emitting one to three digits is simpler. A second gain comes when the host mask is at most 0xFF. Then the four addresses of a row, and consecutive rows, usually share their first three octets, so I cache that "a.b.c." head and memcpy it. The cache stays correct on its own terms because it is keyed on value >> 8 and rebuilt whenever that changes. The mask test only decides whether caching is worth trying; wider subnets fall back to writeAddress. The key starts at ~0u, which no 24-bit head can equal. Because the cache lives inside one call, a chunk starting mid-run or right after a third-octet boundary still builds its head fresh.

The callers that frame lines as LF or JSON items probably sit in the listing's write path with its LineEnd choice. That path still needs a look so it builds its layouts from these pieces instead of post-processing CSV text. The chunked comparison against CR LF output, now covering JsonItem too and a two-subnet class A plan, should then keep holding.

Tests should pin down several paths through a non-CSV, unnumbered layout. One is the path with more than 8 host bits (a class B plan with 16384-address blocks). Another is a run whose rows cross a third-octet boundary (rows 63 and 64 of a /30 plan in 10.0.0.0). A third is the very last row ending at 10.255.255.255. The last is leading-zero input such as "0192" and "001" coming out in normal form. The existing small-plan CSV bytes test guards the CSV layout itself.